The cue player always looks for sound cues in the standard data folders, whatever folders the desktop was built with. A desktop set up with its own data folders, as tests do with a scratch folder, still finds and plays the real cues. Cues should be looked up in the desktop's configured data folders.

Today CuePlayer::play and CuePlayer::preload call findExisting, which is just findIn over ResourceFolders::standard().data. QtDesktop already receives a ResourceFolders and keeps it in folders_. The cue player ignores it, so its lookups escape any folders a caller chose. The QtDesktopFaults fixture shows the problem: it has to pass the standard data folders explicitly, while the preference file and tools are confined to the scratch folder. The fix is to give CuePlayer the folder list at construction, store it as folders_, and call findIn(folders_, …) in both places. QtDesktop then passes folders_.data.

That leaves findExisting with no callers that I know of. I still need to grep before removing it and its declaration. Otherwise it would be a standing invitation to bypass configuration again. I prefer a constructor argument to a setter because the folders never change after construction. Preload uses the folder of "sound\\1.wav" to load every cue, so it must search the same list as play. The fixture can now use the scratch folder for data too. A test should pin down that no cue resolves when the given folders lack the sound files.